The platform layer bundles the drive, folder and file list controls into one combined header. Its message-box helper also has an unclear legacy name. Every window therefore pulls in controls it never uses, and the helper's name doesn't say what it does. The wanted result is one header per control and a plainly named message helper, used the same way everywhere, with the dialogs unchanged for the user.

This file handles the window's part of the file work. It includes the combined folder-controls header and the message-box header, and it calls `MsgBox` in three places. In `Label1_DragDrop`, a failed move shows the thumbnail again and then warns. `UndoLast` and `mnuDel1_Click` each warn when `result.message` is not empty. All three pass the same arguments: the window, the text, `QMessageBox::Ok` and `QMessageBox::Warning`. I am splitting the controls into their own headers and renaming the helper. This file probably needs only the directory and file lists. It should include just those two plus the new message header, and leave the drive list out. If the compile shows that it does use the drive control, I add that header.

I rename the calls outright instead of leaving `MsgBox` as an alias. With no alias, any call I miss fails to build, so the old name cannot linger. The call arguments stay exactly the same, so the parent, buttons, icon and text are unchanged. The same rename and include split has to go through every other file that uses the helper or the controls. A test should confirm that each warning path still shows one Ok-only warning with the same text. For the drag-drop failure, it should also check that the thumbnail is visible again.